When a held MIDI note plays through the end of the donor sample and loops back, forwards or in reverse, there is an audible click. The donor's end and start do not line up, and the held voice simply jumps across. The phrase loop does not click at this point. Held notes should cross the donor's end as smoothly as the phrase does.

In renderVoiceSample, each voice reads with readDonor and then advances with wrapPosition(position ± pitchRatio, length). That is a hard modulo wrap, so when a donor's last sample and its first sample differ, the voice output takes a step. A 441 Hz sine cut 0.3 of a period short shows this clearly. The phrase loop already hides its seam, through readPhrase and stepLoopPosition as I understand them. The cleanest fix is to send voices through that same path. I do not want to add a separate voice-only crossfade at the boundary. I also need to change captureDonorFade, because it pre-reads each voice's future samples with readDonor and wrapPosition. If I leave it, a donor-change fade would replay the old hard seam.

The test should use morph 0 so the voice is heard alone, in both directions. It starts the voice 3000 samples before the end, or at 3000 in reverse, and renders 6000 samples. It asserts that the end was actually crossed. Then it compares the largest step in the crossing window with the sine's own largest step earlier on, and allows up to 2.5 times that.